The browser box hosts the system's own web control, and the test for it only checks that the control is hosted and resized along with the box. Nothing checks that a navigation away from the blank page reaches the box's event sink, gets stopped, and has its address passed to onLinkClicked. That path is what turns a clicked link into an open action in the app. It should be pinned by a test against the real control, so a broken sink is caught.

The SystemBrowserControl test currently initialises OLE, creates a box around the system control, checks that the hosted area follows the box's width and height, then releases the browser and confirms the window survives as an empty area. It never drives a navigation, so the event sink's job of cancelling the navigation and handing the URL to onLinkClicked goes untested. I want to set onLinkClicked to collect addresses, call Navigate on box->Browser() with a loopback PDF address and empty VARIANTs, and expect exactly that one address back. The address doesn't need to be reachable, because the sink should stop the navigation before any load starts.

The catch is timing. The control may raise its events from messages it posts to itself, so a single Pump() after Navigate could return before anything arrives. I'll add a small helper that pumps up to 1000 times while the list is still empty. Between pumps it waits on MsgWaitForMultipleObjects for input with a 10 ms timeout rather than spinning, and it returns whether anything was opened. That keeps the test bounded if the event never comes and quick when it does. Comparing the whole vector, not just the first item, also catches a navigation that gets reported twice. Releasing the browser has to stay after this check so the sink is still connected. It probably needs a look whether Wine's control, which has no HTML engine, still raises the before-navigate event.